The Option menu's "NoteSetup" item does nothing today. It should open a window where the user sets the note widths of the current document. A locked document must refuse the change with the same single message that every other editing command gives.

The "NoteSetup" action in the Option menu is created with no handler, so users have no way to change note widths. I am adding a note-widths command in edit/ that takes the document, the editing context and the widths. A layout command opens a dialog seeded from the document's current widths and passes the result through the editing apply path, which probably gives undo like the spacing settings have. The command itself has to refuse when the document is locked. The GUI also checks the lock before it opens the window, so nobody types widths that can never be used. I still keep the refusal inside the command, because other callers can reach it.

The existing locked-document test already loops over every changing command and expects one refusal message from each. I register the new command there under the name "note widths", applied with four widths of 3. That covers the edge where the lock is checked only in the dialog path. A later test of the actual width changes and undo would still be useful.